The configuration check runs the same startup loaders as the real start, but those loaders end the program from deep inside when they hit a stop: missing values, a bad prefix, or an operator who answers No at an invalid category. To survive, the check has to swap in an environment that turns the program end into a thrown object and catch it. That is fragile and hides where control really goes. The loaders should hand any end back to their caller. Startup then decides to exit, and the check records a problem and carries on, with the same findings as today.

Today the check builds a `CheckEnv` that wraps the caller's `Env`. It forwards everything except `EndProgram`, which throws a `CheckEnded` struct. That struct is deliberately not a `std::exception`. `Guard` catches it and quietly returns false, while real exceptions become an "unexpected error in …" problem. `Findings::Stop` already never ends anything; it only records the box text as a problem. So the throwing path only matters for loaders that call `EndProgram` themselves. `ProgramStopSink::Stop` did, and so did `InvalidCategoryDialog` on No, and probably the mapping loader on missing values or a bad prefix.

The root cause is that ending the program is a side effect buried in the loaders. Startup is also moving to a returned `ProgramEnd`. `ProgramStopSink::Stop` now returns `ProgramEnd::Exit(kExitStartupStop)`. The task loader returns a `LoadOutcome` whose `end()` reports an operator stop. `ResolveTaskMaintenanceFile` returns a variant that can hold a `ProgramEnd`. Once nothing calls `EndProgram` mid-load, the check no longer needs its wrapper. I can delete `CheckEnv` and `CheckEnded`, hold the caller's `Env&` directly, and drop the extra catch from `Guard`. Keeping the wrapper as a safety net would preserve a second, invisible path for program ends, which is exactly what this work removes.

`Findings::Stop` now has to match the new sink signature, and it returns `ProgramEnd::GoOn()`. The readers `ReadLogSizeSetting`, `ReadRunSettings` and `ReadEmailAlerts` return an end, and so do the direct `findings_.Stop` calls. In the check those results can only be "go on", so I discard them explicitly with a comment saying why. Otherwise a `[[nodiscard]]` on the return type would probably complain, and a reader would wonder whether an end is being ignored.

In `LoadTasks` I return early when the resolver yields a `ProgramEnd`. I also return early when the load outcome is an end. The check's window answers the invalid-category question with Yes, so that end should not really occur, but if it does, `loaded` stays false as before. A non-ok outcome still becomes a `TaskFileErrorsStop` finding.

`LoadMappings` is the subtle one. The old comment explains that a loader ending the program has already read every file, so the duplicate check can still run. That used to be signalled by `Guard` returning false on `CheckEnded`. Now the end comes back as a value inside a completed step, so I track it in a separate `ended` flag. The table counts as usable when the step did not complete or it ended, and `dictAgentMapping` is not empty. This keeps the old behaviour for both a real exception and a returned end. An empty mapping dictionary after an end still means there is nothing to check.

A test should pin down several things. The check must never terminate the process, even with a settings file that would stop startup. A mapping file with missing values must still produce the duplicate and conflict findings. A task-file error must still appear as a problem with its box text. Startup must still exit with `kExitStartupStop` on the same inputs. The test harness's `Load` must now derive the exit code from the returned end. The loader tests also need their `Status` uses switched to `LoadOutcome`. Other callers of the loaders still need a look for leftover `EndProgram` assumptions.